The Python loading functions keep private copies of logic the rest of the system already has: their own file reader, their own UTF-8 check and their own JSON Lines splitting. These copies can drift from what the command line and the other loaders do, so the same file could end up read differently from Python. They should share one path, keeping the same error messages. Separately, passing as `paths` an object whose class sets `__iter__ = None` is treated as an iterable. Python itself says such objects are not iterable, and this binding should agree.

Today `read_utf8_file` opens the path itself, retrying on EINTR. It holds the descriptor in a local `FileDescriptor` class, reserves the string from `fstat`, and reads in a loop with a 64 KiB side buffer. It then runs a local `is_valid_utf8` with its own `utf8_sequence_length`. `parse_file_text` also has its own JSON Lines handling: it splits on '\n', skips lines that are blank after trimming, and parses each remaining line as "[" + line + "]". Its comment already says this is the way every loader of the system reads such files. So this is a second copy of a rule that should live in one place, and the reading loop repeats what `read_file` in the common file code does.

I want `read_utf8_file` to call the shared `read_file` and then apply only the two steps specific to Python: reject text that is not valid UTF-8 with "stream did not contain valid UTF-8", and drop a leading byte-order mark. The catch is `os_failure`, which builds the Python error from an errno through `os_error_text`. The existing `read_file` returns only an `Error`, so the number is lost. I'll give `read_file` an overload that also reports the errno through an out parameter. The old one-argument form forwards to it so its other callers stay as they are. Inside, a small lambda records the number at each of the three failure points: open, a read into the reserved capacity, and a read through the side buffer. The local in the capacity branch gets renamed so it does not shadow the parameter. Parsing the message text back into a number would be fragile, so I am not doing that.

For JSON Lines I'll call the trial loader's own JSON Lines routine from `trials/trial_loading.h` instead of keeping the splitting loop here. Whether it skips blank lines and wraps each line the same way as the loop here still needs a look before I delete this one. The UTF-8 check should come from a shared place too. Once these three pieces are gone, the includes for fcntl, stat, unistd, cerrno, cstring and `number_text.h` serve no purpose here and can go.

Then `is_iterable`. It currently returns true if the type has a `tp_iter` slot or passes `PySequence_Check`. A heap class that writes `__iter__ = None` still gets a filled `tp_iter` slot, so we accept it. `iter()` on it would then raise. To match the interpreter's rule, when the slot is present I'll look up `__iter__` on the type and report not iterable if it is `None`. Without the slot, the sequence check decides as before. If the attribute lookup itself fails, I clear the error and answer true, since asking for an iterator later will surface the real failure.

The benchmarks now share their contender plumbing through `contender.h`. That work belongs with the same cleanup, but it does not change this file's behaviour.

Tests should pin down several things. Reading a missing file from Python still raises the same OS error. A file with invalid UTF-8 still gives the same message. A leading BOM is still dropped. A `.jsonl` file with blank lines, and one with an uppercase extension, loads the same trials as the command line. An object whose class sets `__iter__ = None` is rejected as `paths` and not iterated, while a class that only defines `__getitem__` is still accepted.